In the web build, every screen update converts the whole SDL surface to RGBA for the page's canvas one byte at a time, whatever the surface format. The show's own screens are always either 32-bit 0x00RRGGBB or 8-bit palettized, and for these the per-pixel work costs far more than it needs to on every frame. That time is taken from the frame budget in the browser. I want those two common formats converted much faster. The canvas must get exactly the same picture as today, and other formats must keep working as they do now.

Today qweb_UpdateRect does three things. It checks that the surface is g_screen, makes sure the static rgba buffer is large enough, and then walks every row and pixel. For each pixel it builds four bytes from the surface format and sets d[3] to 255. After that an inline EM_ASM block wraps the buffer in an ImageData, puts it on Module['canvas'] and calls Module['onFrame'] if there is one. Nothing in the loop is specialised: the same general code runs whether the screen is 8, 24 or 32 bits per pixel. That is the cost I want to remove for the formats the show really uses.

Both common formats can be handled a whole 32-bit word at a time. The canvas wants R, G, B, A in memory order. On WebAssembly, which is little-endian, that is one Uint32 with R in the lowest byte and 0xFF in the top byte. An XRGB pixel 0x00RRGGBB turns into that word by swapping the R and B bytes and setting A. A palettized pixel becomes a plain table lookup, once I build 256 canvas words from the palette at the start of each update. Rebuilding the table every call is cheap and keeps up with palette changes. I decide which path to take from the format itself: BytesPerPixel of 4 with Rmask 0xFF0000, Gmask 0xFF00 and Bmask 0xFF, or BytesPerPixel of 1 with a palette present. Everything else, 24-bit screens for example, falls through to the existing byte loop without change.

I could try to speed up the general loop instead, but it has to handle any masks and any pixel size, so it cannot be as tight as a special case. These two fast paths are short and easy to check against the general loop.

The edge cases come from reading the source as words. I only take the fast path when the pitch is a multiple of 4 and screen->pixels is aligned to 4. Otherwise the Uint32 reads of a row could be misaligned, so those surfaces go through the slow path. Output rows are packed at screen->w words each, while input rows advance by pitch, so padding at the end of a row is skipped. The rgba buffer is also written through a Uint32 pointer. I should check that its allocation is at least 4-byte aligned, which a normal heap allocation probably is. A palette can have fewer than 256 colours, so indices past ncolors map to opaque black, and I cap the count at 256. The palette's own alpha byte is ignored and alpha is always 255, as it is now.

Both paths must finish with the same canvas upload. I move the EM_ASM block into a small helper in an anonymous namespace and call it from the fast path, which returns early, and from the end of the slow path. That keeps a single copy of the JavaScript and keeps the onFrame call in both paths.

A test should take an XRGB surface and a palettized surface, the second with a short palette and indices above it, and in both cases with a pitch wider than the width. It should check that the bytes handed to the canvas match what the general conversion gives, including alpha 255 everywhere and black for unused palette entries. A misaligned or odd-pitch surface should still take the slow path and give a correct picture.